A window lookup in the Win32 toolkit should recognise only windows that the toolkit created. Today any window that merely carries the right marker counts as a peer's, so a notification from a foreign window could act on one of our controls. Separately, a label that follows its text measures the same string twice on every update. Measuring should happen once per text while still following font changes.

Right now WindowPeer links itself to its window in two ways: through a comctl32 subclass holding `this`, and through a "QuorvanePeer" window property. FromHandle trusts that property alone, so any window carrying it is taken as a peer's. The destructor also has to remove both links by hand. Instead, I move the link into our own window procedure plus GWLP_USERDATA, owned by a WindowSubclass member. Lookup then goes through WindowSubclass::Owner(window, WindowProc), which should, I expect, answer only when the procedure is ours. A foreign window with user data pointing at a peer is then not claimed. I put subclass_ after window_ so that it is destroyed first, and the destructor becomes default. WindowProc reads the user data and hands off to Orphaned when it is null. It also reads Next() before dispatching, because a handler may destroy the peer.

For measuring, DrawnExtent keeps a mutable last text and extent, and ApplyFont clears it. Whether Rescale always goes through ApplyFont still needs a look. Tests should pin four things: measurements change with the font and return to the original size when the font is restored; FromHandle finds every control's own peer; a foreign STATIC window, a null handle and the desktop window all return null; and a click notification from the foreign window presses nothing.